After every folder move, the mount-below check always rereads the whole mount table. With many paths, that makes each move pay for a full table read, even though usually nothing can be mounted below the folder. The rereads should be skipped when they cannot find anything, and the check should still catch every mount that moved along.

Right now refuse_mounts_below(moved, scope) always calls scope.reread_mounts(). It then checks whether anything is mounted at or below the moved path, so every folder move costs one full read of the mount table. Only a mount that sits below the folder's own mount can have moved along with it. So if I pass in the mount id the candidate was judged on (candidate->facts.mount_id in handle_path), I can look at the table the scope already holds. If that table says the mount has no children, I return no refusal without rereading. The header comment has to describe the new parameter and say when the table is read again.

Every unknown case falls back to the reread: a scope with no table yet, or a mount id of nullopt. The header promises the shortcut only when no mount has been made since. Whether scope.mounts() stays current with kernel change notices, and how has_children is defined, still needs a look. The BSD-style reread of the mount table fills in entries from f_mntonname with a placeholder 0 in the second field. I also want the filesystem id stored in the third field so entries for the same filesystem can be matched, and I need to check how parent/child relations are worked out from those entries on that platform. Tests should pin down three things. A mount with no children skips the reread. A nested mount still gets refused. A missing mount id still rereads.